The main-window tests get the font-banner declarations only by accident, through a startup header that pulls in far more than it needs. Trimming that header breaks the tests, so each file should include what it actually uses. The test file also has leftovers: a namespace that is closed and reopened for no reason, a gtest assertion inside an unbraced `if` (which compilers flag as an ambiguous else), and formatting that doesn't match the project style. The wanted outcome is tidy, explicit includes, cleanly formatted code, and no behaviour change in the tests or the window.

The test file includes the startup header but uses nothing from it directly. What it needs are the font-banner helpers behind the FontBannerTest cases, and those probably reach it through that startup header. A header that trims its own includes, dropping the font-list banner, colors, QStringList and array, would break this test at compile time. I include the font-list banner header directly in the test and drop the startup include. The window source already includes the startup header itself, and it calls putFontBannerAway, so it also gets an explicit font-list banner include. Other users of the trimmed header may have relied on those transitive includes too and still need a look.

I could keep the startup include in the test as a safety net. But that hides exactly the kind of hidden dependency I'm removing. Include-what-you-use keeps the next trim from breaking distant files.

Two small hygiene fixes go in the same file. In HomeTakesThePointerAlsoFromTheTitleBox, EXPECT_EQ sits inside an unbraced `if`. Gtest's macros expand to an if/else, so compilers warn about a dangling else. Braces remove the ambiguity without changing what is checked. Further down, the anonymous namespace and orv::test are closed and immediately reopened before TheEndLabelFormatChosenByMenuIsWrittenAtExit. That split does nothing, so I merge the blocks and keep every test in one anonymous namespace. The expected key/value table in that test only gets reflowed to fit the formatter. Its entries stay identical, from FN through Lopt2. In the window source I sort the includes alphabetically and expand the one-line putBannerAway body, with the same behaviour.

No new test is needed, because no behaviour changes. The real check is that the test file and the window source compile with the slimmer header. After that, the existing FontBannerTest cases and the end-label test should pass unchanged. The end-label test confirms the expected settings are written at Unload and that lbl1[2] picks up the DejaVu Serif family.